When the database server connection drops, each procedure that re-raises the error wraps it in another generic error with location text, and the event guard then shows the full application error and ends the program. A lost connection should instead reach the user as one plain warning, and the program should keep running.

Today reRaise turns every std::exception into a new AppError under kReRaiseNumber. It names the procedure as "prjRivanta.object.procedure" and appends describe(e) plus locationText. So as a lost-connection error climbs the call stack, it piles up one wrapper per level. guardEvent catches it at the top, calls showApplicationError, and falls through to EndProgram. That is the wrong response to a network drop, which is not a program defect. I plan to recognise the condition with a predicate, isServerConnectionLost. In reRaise I rethrow the error unchanged instead of wrapping it. In guardEvent I show describe(e) in a MsgBox with vbExclamation and return false, so the event simply fails.

The rethrow casts to const AppError&. That is only valid if the predicate returns true solely for AppError instances, so I need to check that before relying on it. Throwing through the cast also copies the error as a plain AppError, so any derived type is lost. I still need to look at whether callers that test the result of guardEvent treat false sensibly. Tests should pin down four things. A lost-connection error passes through several reRaise levels with its text unchanged. guardEvent returns false without calling EndProgram. The warning shows only describe(e). Other exceptions still get wrapped and still end the program.